The space window shows how much a folder grew or shrank since the baseline, and its history over time. It does not show which files inside the folder caused that change. A user who sees a folder jump in size has no way in the window to find the files responsible. From a folder row, the window should list the files that are new or changed, each with its size change. When the files cannot be known, for example after a Load, it should say so plainly instead of showing nothing.

Today a folder row's menu offers the folder's history and the compare with an earlier snapshot, but nothing at the level of files. The data exists in part. A Check walks the files, so the current database carries details. The baseline file, however, keeps no files. The snapshot of the walk it was saved from, held in the drive's history, does keep them, so I plan to use that snapshot in place of the baseline when the baseline has no details. A loaded database reads folders only. In that case, or when the history holds no such snapshot, the window should show an information message that starts "The files of <folder> are not known" and points to comparing after the next Check. Comparing the raw baseline against the current files would give nothing useful, so I won't do that.

The Qt and Win32 row menus each gain an item after the history entry, "Files that changed...", enabled only on folder rows. Their menu counts in the window tests go from 6 to 7 and from 12 to 13. The history test should check both paths. First, Check, save as default, add a 3 MiB sparse file under docs, Check again, open the files of c:\docs, and expect exactly one message, "Files that changed in c:\docs:" and then "new video " followed by report::SignedSizeText of that size. Then Load a folders-only current database and expect the "not known" message.